Joining a set of parts to standard output can hang for good when the reader stops taking data, such as a stalled pipe or a paused consumer. The write simply waits, so Ctrl-C, a cancel from the interface and the progress hooks all go unheard until the reader drains the pipe, which may never happen. A join to a stream should stay responsive while it waits: it should notice a cancel or an interrupt within a short time, stop cleanly, and otherwise carry on writing everything it has.

Today `writeAll` in `joinToStream` loops on a plain blocking `::write`, retries on EINTR, and throws an `OperationError` on any other failure. `cancel` is only looked at between blocks, after a whole block has been written. With the signal handlers installed using SA_RESTART, an interrupted write is restarted by the kernel. So a reader that takes nothing keeps us inside `::write` indefinitely, and the interrupt is only recorded.

I'll wait for writability with `::poll` and a short timeout, about 100 ms, and write only when the descriptor is ready. After each turn that leaves bytes unwritten, I call `hooks.yield` and check `cancel.requested()`. If a cancel has come, `writeAll` returns false and `joinToStream` returns the count joined so far. EINTR and EAGAIN, whether from poll or from write, are not errors. They just lead to the cancel check, so a descriptor that happens to be non-blocking is also handled. A timeout leaves n at zero and goes round again. Partial writes advance the pointer as before.

I'm not using a non-blocking descriptor or a separate writer thread, because standard output isn't ours to reconfigure and a thread adds far more than a poll. The interrupt handler also has to drop SA_RESTART so that a wait ends with EINTR. Other read and write loops need checking to make sure they tolerate that. Tests should fill a pipe whose reader never reads, request a cancel, and expect `joinToStream` to return promptly with `yield` having been called. A normal join must still write every byte, and a genuine write error must still throw.